The batch arguments test that checks the Windows first-run defaults lists every scale option with its default value by hand: 400 by 300 box, quality 90, sharpness 1, JPEG on, centring on, and so on. If a default moves, or an option is added, the test drifts from the real defaults and fails, or misses the new option. The check should follow the one list of options and their defaults wherever that list changes.

Today DefaultsAreTheWindowsFirstRun compares each field of the default TScaleOptions against a literal: AutoOrient, ShrinkOnly and KeepMetadata off, BoxWidth 400, BoxHeight 300, Center on, Filter on, Sharpness 1, Jpg on, Quality 90, and so on. The same numbers are spelled out again in the window tests' stored-values map and the settings key tests. Each copy is a separate place to forget. The project already has a table of scale options in app/options.h. Each TScaleOption entry carries a Name, a Get on the options and a Default, which the window and settings tests are also starting to rely on.

So I include app/options.h and loop over ScaleOptionTable(), comparing Option.Get(O) with Option.Default() and streaming Option.Name so that a failure says which option broke. That covers every option the table knows, including future ones, without my listing them. The batch-only checks stay literal, because they are not scale options: Jobs 0, empty Output, SkipExisting and KeepGoing off. One thing I still need to confirm is that the table really lists every field the old test checked. Otherwise the loop silently covers less than the literals did.